The side-by-side extraction test gives each thread a short text key that differs only by a digit. That does not check that keys sharing a long common prefix and differing only in one final raw byte still produce independent streams. The random-value path is being sped up, so the concurrent round-trip should cover that kind of key.

ExtractionsRunSideBySide embeds four payloads with the keys "k0" to "k3", then extracts each file three times on its own thread, using the same key again. I am adding a fast path to getNextValue. When bufferCounter is at most 507, it reads the four bytes straight from the buffer and advances the counter by four. Otherwise it falls back to calling getNextByte for each byte. That shortcut has to give exactly the same values as the per-byte route, and it has to stay separate for each instance when threads run together. I want the test keys to make that harder to fake. I add a small keyOf(i) helper. It builds "parallel key" as bytes and appends i as one std::int8_t, so the four keys share a long prefix and differ only in their last raw byte. Embedding and extraction both call the same helper, so the key pairs cannot drift apart.

I prefer this to adding more digits to the strings. A single trailing byte is the smallest difference a key can have. If threads shared state, the extracted bytes would not match their payloads. The test still pins down that each results[i] equals payloads[i] after three rounds. Payload sizes of 100 to 250 bytes probably move the generator across both the fast path and the per-byte fallback. I should check that the 507 bound matches the buffer length and the way bufferCounter is indexed.